Reading and writing CSV currently lives only inside the whitelist records code, in private helpers. Other station tools that take or produce comma-separated files need exactly the same handling: fields quoted when needed, quoted fields read back, a UTF-8 byte order mark skipped, non-UTF-8 input refused, CRLF endings and trailing blank lines tolerated. Copying that code would let the copies drift apart. The wanted outcome is one shared CSV handling that whitelist import and export use, with whitelist files read and written exactly as they are today, error messages included.

Today the whitelist CSV code has three parts, all private to this file. csvField returns its text unchanged unless it holds a comma, a double quote, a newline or a carriage return. In that case it wraps the text in quotes and doubles each quote inside. splitCsvLine splits one line into fields. A quoted field may contain commas and doubled quotes. It gives false when a quote is left open or when text follows a closing quote. The third part sits inside fromCsv itself. It drops a leading EF BB BF mark and decodes the bytes as UTF-8. It refuses the input if encoding the text back does not give the same bytes. Then it splits on '\n', chops a trailing '\r' from each line and removes empty lines from the end.

None of this is about whitelists. Other commands that read or write comma-separated files will probably need the same rules, and a second private copy would soon handle quotes or a BOM differently. So I am moving the three pieces into a small shared CSV unit at platform level. It gets a field quoter, a line splitter, and a routine that turns raw bytes into clean lines and reports non-UTF-8 input as a failure. I could instead declare the existing helpers in the whitelist header, but then unrelated code would depend on the station's whitelist module just to quote a field. Splitting bytes into lines is general work, so a neutral place fits it better.

The split keeps everything whitelist-specific in this file. That covers the header check against kCsvHeader, the column count, and the per-field parsing. It also covers the "line %1: %2" wording through the fail lambda. fromCsv still decides what a failure means. If the lines routine fails, it still reports line 1 and "the file is not UTF-8 text." If the splitter fails, it still reports "a quoted field is not closed as it should be." with the same line number as before, n + 1. toCsv keeps its header, its CRLF endings and its column order. It still quotes only the card id and the group id and leaves expiry, pause and current as written.

The shared routine has to behave exactly as the inlined code did, including the edge cases. An input that is only a BOM, or only blank lines, must give an empty list, so that fromCsv's header check fires as it does now. Blank lines in the middle must survive, because the column-count check is what catches them. A lone '\r' at a line's end is removed, but one inside a line is not. The UTF-8 check is done on the bytes after the BOM is dropped. In the splitter, a quote opens a field only when the field is still empty and was not quoted already. I keep that condition exactly as it is.

The new source file also has to be added to whatever the build lists for the platform sources. I should check whether any other file in the project already carries a copy of these helpers and could switch over.

Tests should pin down several behaviours. A whitelist export must read back to the same entries. The splitter must cover fields with embedded commas and doubled quotes, reject an unclosed quote, and reject text after a closing quote. The lines routine must handle a BOM, CRLF versus LF endings, trailing blank lines, and invalid UTF-8 failing. fromCsv's messages and line numbers must stay unchanged for each of these failures.